At start-up the intro is split in two so the game can load behind its held emblem, which spreads set-up across the program's entry, start-up and intro code. Any extra loading time lengthens the hold. I want the intro to play straight through at its own pace, with sound and the game set up in one predictable order.

Today main begins the intro, stops at the held emblem, calls installAudio and prepareGameLoop, then calls endIntro to finish. endIntro waits out what is left of the hold, or fades late if the loading ran past it. This needs an IntroRun record carried between two calls, a playIntroFrames helper that stops at the hold, and a file-scope loopState shared by prepareGameLoop and runGameLoop. I am dropping the overlap. startUp will call installAudio itself, right after the window title and before yieldToPage and the addons. installAudio moves into the anonymous namespace and loses its header declaration. It returns early when al_install_audio fails, so audioInstalled stays false and the game plays silent. Reserving samples with no device would abort, so that guard stays.

The intro becomes one runIntro that loops over introFrames and destroys its bitmap. If the bitmap cannot be made, it still does nothing. runGameLoop takes over the preparation and keeps its state in a function-local static, because the particle pool makes it too large for the stack. Its header comment now says it loads the assets and the progress. watchDisplayConnection(savePublishedProgress) must still be set only after loading. A test should check that a machine with no sound device starts silent, that the intro keeps its full timing, and that runGameLoop runs with no separate prepare step.